The dialogs give their widgets numbered object names that carry no meaning: buttons are "Command1" through "Command7", the setup tab widget is "SSTab1", and others are "Combo1", "Label1" and "Check1". The tests find widgets by these names. As a result, a test that clicks "Command4" or "Command6" cannot be read without looking up which button that is, and it is easy to pick the wrong one. The dialogs should use descriptive object names such as "okButton" or "loadButton", and the tests should refer to the same names. Captions and behaviour should not change.

The setup dialog constructor makes its buttons with a helper that takes an object name and a caption. Ok is "Command1", Cancel is "Command2", Help is "Command3", Save is "Command5", Load is "Command6", Erase History is "Command4" and the full-screen toggle is "Command7". The numbers do not follow the order in which the buttons are created: the comment says they are made in Tab order, yet Erase is "Command4" and comes after Save and Load. In the setup dialog tests, a click helper looks each button up by that string. Someone reading `click("Command4")` has to open the constructor to find out that it is the erase button. That indirection is the whole problem here.

I'm giving every button a name that says what it does: okButton, cancelButton, helpButton, saveButton, loadButton, eraseHistoryButton and fullScreenButton. The tab widget becomes "pages". Captions, creation order and layout stay exactly as they are, so keyboard focus order and the visible text do not move. The only thing that changes is the lookup key. Because the setup tests reach the buttons only through `click` with a name, every call needs the new string. That covers Ok in several tests, Load in both load tests, Save twice (the second time a cancelled save), Erase twice (first answered no, then yes), and Cancel in the two cancel tests. The assertions stay the same, so these tests still pin down the same behaviour: Ok rewrites Setup.set, the "Overwire Setup.Set?" question appears after Load, and a cancelled Save does nothing.

There was another option: leave the object names alone and give the tests named constants that map to them. That keeps the opaque names in the widget tree, though, and the same problem then appears in every other dialog and test. Renaming at the source is simpler, and the tests read directly. For the same reason I'm applying the scheme to the other dialogs the tests touch. In the goto dialog tests "Command1" and "Command2" become okButton and cancelButton. The open-location dialog and its combo become openLocationDialog and address, with its buttons renamed the same way. The favorites prompt becomes addButton, navigateButton and cancelButton, and its label becomes "question". The start-up help box's check becomes showAtStartCheck. "cancelButton" and "okButton" mean the same thing in every dialog, which keeps the tests consistent with one another.

While I'm in this code, I'm renaming `WriteSetup` to `writeRowsToProfile`. The name matches the project's lower-camel style and says what the method does: it writes the dialog rows to whatever `profilePath` currently points at. That matters in `saveProfile`, which points the path at the chosen file, writes, and then restores Setup.set. The Trap message text " At WriteSetup" stays as it is, so error output does not change.

The risky edge is any remaining lookup by an old name. `findChild` with a stale name returns null, and the test then crashes on the dereference instead of failing cleanly. So I need to search the whole project for "Command", "Combo1", "Label1", "Check1", "SSTab1" and "openloc". That includes stylesheets, any code that finds widgets by name outside the tests, and the `answerFavorites` helper, which probably also looks buttons up by name. Other dialogs I haven't opened may use the same numbered scheme and need checking too.

For tests, the existing suites are the proof: they should pass unchanged apart from the names. It would be worth adding a small check that each named button exists in the setup dialog, such as the help and full-screen buttons, which no test clicks today. That way a later typo in a name fails loudly rather than going unnoticed.